The engine model for an EBP call is put together field by field in two places. One is the input validation that checks the model. The other is the bootstrap chunk runner, which builds one model per replicate. The two copies list the same nine fields: the coefficients, p, the two standard deviations, the transformation kind, lambda, shift, the poverty line and the indicator set. If a model field is added or renamed later, one copy can be updated and the other missed. Then validation would check a model that differs from the one the bootstrap runs. The model should be assembled in one place, with no change in behaviour.

Right now `validated` fills an `ebp::Model` from `in.beta_hat`, `s.p`, `in.sigma_u` and `in.sigma_e`, and passes it to `ebp::check_model`. In `EbpBootstrap::run_chunk`, the `model_of` lambda fills the same struct from a replicate's `rep.beta.data()`, `p_`, `rep.su` and `rep.se`. Apart from those four values, both copies take everything from the inputs: `kind`, `lmbda`, `shift`, `z` as the threshold, and `set`. The real risk is drift. The validator is supposed to check the model the engine will actually run, and two hand-written copies give no guarantee of that.

I will add one helper in the anonymous namespace. It takes the `EbpInputs` plus the values that differ per call (a beta pointer, p, s_u and s_e) and returns the filled model. `validated` passes its result straight to `check_model`, and `model_of` becomes a one-line wrapper. I considered passing the whole `Rep`, but that doesn't fit the validation call, which uses the point estimates and not a replicate. I also considered a constructor on `ebp::Model`, but that would make the engine depend on `EbpInputs`. A free function local to this file keeps the coupling where it already is. The helper has to sit above `validated` so both callers can see it. Just before the namespace closes, near `truth_area`, is a good place.

The one edge to watch is lifetime: `m.beta` stores a pointer. For replicates it points into `rep.beta`, which outlives the call, the same as now. For validation it is `in.beta_hat`, also as now. Behaviour should not change, so the existing validation and bootstrap tests should pass untouched. A useful extra test would check that a non-finite lambda or shift is still rejected with the `fn` name in the message. It would also check that bootstrap results under a fixed set of keys come out identical.